Feeding outside HTML whose tables nest very deeply into the safe HTML view freezes the window. The layout work grows with every nesting level, so a few dozen nested tables can lock the UI for hours. A malformed page can produce this easily, because a stray "</tr>" without a row opens another table inside the cell. Such input should appear at once as its plain text. Ordinary tables, including a table inside a table, should still render as HTML.

TSafeHtmlView is a QTextBrowser whose loadResource answers every request with a placeholder picture or empty data. Callers such as the fuzz harness hand it outside HTML straight through setHtml. Parsing is quick. The cost is in laying out nested tables, and it doubles with each level. I want a check before the real document sees the HTML. Capping the input length would not help, because a short string like repeated "<td>cell</tr>" already nests forty deep. So I parse the HTML into a throwaway QTextDocument that is never laid out and measure how deep its tables go. I walk the root frame's child frames recursively, count one level for each QTextTable, and compare the deepest count with a limit of 8. Past the limit I show probe.toPlainText(). Otherwise I call setHtml as before, so the text still comes through either way.

The probe has to answer resources the same way the view does. A style sheet is read while parsing, so the probe's loadResource returns the placeholder image for pictures and an empty byte array for everything else, and it touches no file. I add a public ShowHtml to do all this, and the fuzzer calls it instead of setHtml. The test should cover the forty-deep case, which must show its cell and end text with no table left in toHtml. It should also cover a table inside a table, which must keep its table.